On a terminal, a run that has a failure ends with only "1 of 2 entries failed". It gives no count of entries fetched or unchanged, no bytes and no time. On a terminal, each run should end with one closing line that gives those totals. A run on a pipe with no failures should stay silent so cron sends no mail.

Today this end-to-end test expects the output to end exactly with "fetchwell: 1 of 2 entries failed\r\n". When a run is on a terminal, I want the last line to be the full closing line instead: entry count, fetched (with unchanged in parentheses), failed, the size in KiB, and the elapsed time in seconds. The time varies from run to run, so I can't compare the whole tail. I find the last "\r\n" before the final one, check that the text after it starts with the fixed prefix ending at "2.9 KiB in ", and separately check that the output ends with " s\r\n". That keeps the test stable without a regex here. The terminal test elsewhere uses std::regex_match for the same line.

Edge cases: the failure line still has to be preceded by the line clear, and the closing line must come after it. It has to be the last thing printed, so the reporting code needs to emit the closing line after any progress teardown. Its counts and byte totals should probably be reset for every run. The size in this test, 2.9 KiB, should come from the bytes actually written, not from bytes requested. On a pipe with nothing failed, the program should print nothing, and a separate test pins that down.